The live trend stamps each sample with the computer's wall clock. When someone sets that clock back, the samples that follow all pile onto the newest moment, because the trend buffer never lets time run backwards. The trend should keep correct spacing between samples whatever happens to the system clock. The stamps should still start from the wall-clock time at which the trend began.

Right now feedTrends stamps each reply with QDateTime::currentMSecsSinceEpoch(). If the clock steps back an hour, every later sample lands on the last time already in the buffer until the wall clock catches up. If it steps forward, a false gap opens. The fix is to read the wall clock once, as an anchor, and then advance from a monotonic clock. I'll give MainWindow an AnchoredClock member, trendClock, that stamps the live samples. initTrendsPage creates it with default sources; the header holds it through a unique_ptr, so it needs only a forward declaration there. Simply clamping or reusing the existing `clock` alone would not give epoch times.

setClock already sets the time base for the reply watch and the idle test. Tests that inject a clock should get trend stamps from it too, so setClock rebuilds trendClock anchored to that clock, and its comment should say so. A test should step the wall clock back an hour, then forward two, while appending samples every 500 ms. It should then check that every stamp equals the start time plus 500 ms times its index.